The scripted terminal peer used in the end-to-end tests can only pace itself by sending, expecting, waiting a fixed number of milliseconds, or closing. No script can hold a frame back until something happens elsewhere in the test. One example is the terminal's FTP side dropping the session mid-load. A fixed sleep makes such tests racy or slow. The peer should be able to pause until a caller-supplied condition holds and then carry on with the script. This lets a test send its "communication time is up" frame at the right moment.

Today a `Step` carries a kind, some bytes and a millisecond count. `runSteps` walks through the steps in order, and the Wait kind is driven by the single-shot `m_waitTimer`. Nothing lets a step block on state outside the socket. The test I want to write needs the terminal to send frame 34/1/3 only after the FTP fixture has recorded its disconnect. Guessing with `Step::wait` would either fire too early or pad the run for no reason.

I'll add a WaitUntil kind holding a `std::function<bool()>`, built through a `waitUntil` factory. Each step now has a fourth member, so the existing factories get an explicit empty function to keep their aggregate initialisation uniform. In `runSteps`, a WaitUntil step asks its condition. If the condition is false, it starts a dedicated single-shot `m_pollTimer` at 10 ms, wired back to `runSteps`, and returns. If the condition is true, the step advances. I'm keeping this timer separate from `m_waitTimer` because that one's timeout handler increments `m_next`, which is wrong for polling. The `isActive` check stops incoming socket data, which also re-enters `runSteps`, from stacking restarts. Polling is crude, but the condition comes from arbitrary test state that has no signal to hook.

`stepName` needs a case for the new kind so failure messages name it. The new member and timer need `<functional>` and a constructor initialiser. The test should pin down the behaviour end to end. With 421 answered at the second STOR, the peer waits for `#disconnect`, then sends its notice. The run should then show exactly one USER, two STORs, and the expected ResBatch.txt, with no second login.